When a short chunk is followed by a chunk header whose declared size runs past the end of the input, LZNT1 decompression fills zeros toward the next chunk boundary before noticing. It can then stop with success instead of reporting the malformed input as a bad format. A malformed header should be rejected as a bad format before any padding is written. The reported output count should also stop at the data that was actually decoded.

In the main loop of Lznt1Decompress, I read the 16-bit header and stop on zero. If o is still below nextChunkStart, I write zeros toward the next chunk boundary, and if that makes o equal outSize I break out of the loop. Only after that do I compute dataSize from the low 12 bits, step past the header, and check dataSize against inSize - i. Because of this order, a corrupt header that follows a short chunk is never checked whenever the padding fills the output buffer, and the call ends as if it succeeded. When the padding does not fill the buffer, the BadFormat result carries an o that includes padding for a chunk that turns out to be invalid.

The fix is to do the size computation, the i += 2 step and the bounds check right after the zero-header test, before the padding block. The padding logic and the chunkStart and nextChunkStart bookkeeping stay as they are. Tests should cover two cases. In the first, a short chunk is followed by an oversized header and outSize ends exactly at the next chunk boundary; this must now return BadFormat. In the second, the same input with a larger buffer should report o at the end of the short chunk's decoded data, without the padding.